Test kinds are passed around as plain integers. Because of that, any number can reach the data manager, and every entry point has to check for it and quietly return nothing. A kind should be a value the compiler can check. Stray codes from outside should be rejected where they are decoded, not deep inside the lookups.

Right now the data manager's FindTestOfKind, TestsOfKind, CountTestsOfKind and RemoveTestOfKind take an int. Each one first calls KadTestKinds::IsKind and returns nullptr, empty, 0 or false for unknown values. WithShelf falls through to the YMCA shelf on its default branch. Callers such as this fixture pass RefAstrand and RefWHO as loose integers, and one report test even feeds 7 to show that unknown kinds fail. I want a scoped TestKind enum in the signatures, so invalid kinds cannot be written. With that in place, WithShelf can drop its default and list every enumerator, and the IsKind guards go away. Keeping the int API and adding stronger validation would leave the same scattered checks in place.

Decoding outside numbers moves to KadTestKinds lookups that return an optional, so unknown codes become "no kind" at that boundary. This fixture's CreateAnalysisWindow, TestsOfKind and CDataReference uses switch to TestKind::Astrand and TestKind::WHO. CDataReference probably needs to hold a TestKind now, and other callers still need a look. Tests should check that every kind round-trips through its code, type code and word. They should also pin down that codes like -1, 3, 4 and 1<<40 decode to nothing.